The effects wizard always strips colour codes from the name when it applies effects. Users who have coloured names lose that colouring, with no way to stop it. I want an option on the effects page to keep colours, off by default so current behaviour is unchanged. The parameter panel is also too limited. Some effects need a first parameter that steps through a fixed set of values instead of a numeric range. Others need their second parameter adjusted with arrows within its own bounds. Today the second parameter is always free-typed and its arrows are always disabled.

Right now `finish()` passes the model, the name, clan tag, the reverse flag, the effect rows and the prompts to `RunEffects`, and nothing else. Whether colours survive is therefore decided entirely inside the effects code, which per the expected behaviour drops them. I'll add a checkbox on the effects page, placed next to the parameter boxes like the other widgets, and pass its state as a new trailing argument to `RunEffects`. That means `RunEffects` and whatever actually strips colour codes need a look and a new parameter. Leaving the box unchecked has to reproduce today's output exactly.

In `showSelectedRow()`, the second parameter box is always forced writable and its arrows disabled, whatever the selected effect is. The first parameter's arrows get only a range. I'll have the panel description carry more: a list of choices for the first arrows, a flag for whether the second parameter uses arrows, and a second min/max pair. The first arrows then receive the choices alongside the range, and the second box becomes read-only exactly when its arrows are enabled. This mirrors how the first box already stays in range. Both the panel struct and the arrow widget need the new members, including something like `setChoices`, plus sensible defaults: empty choices and arrows off, so existing effects behave as before.

Edge cases: an empty choices list should fall back to plain range stepping. The second range is set even when its arrows are disabled, which should be harmless. Tests should pin down three things. With the box unchecked, output must be identical to today's. With it checked, colour codes must be preserved. Finally, switching rows must correctly toggle read-only and arrow state on the second parameter.